If the process dies after a cycle review's verdict has been written to disk but before its decision is applied, the project is left stuck. The verdict files exist, but the cycle record, 60_State.cfg and the project record never show the review as done. A later run cannot complete that cycle without calling the review provider again. I want a way to finish such a half-recorded review from the stored verdict alone. It should produce the same closed cycle and the same result message as an uninterrupted run. It should refuse, and change nothing, when the stored verdict has no usable decision.

Today RecordCycleReview first writes the verdict pair: the markdown verdict and the cfg serialized with the route. It returns false unless both were written. It then applies the decision in place. That means calling ApplyCycleReviewDecision, setting the current cycle's ReviewVerdictPath, Status to kCycleStatusReviewDone and UpdatedAt from the DecisionStamp, setting the project's CycleCount from the cycle number in the CycleID, writing 60_State.cfg, saving the project state, and building the "Decision: Summary" message. The two halves are not atomic. A kill between them leaves a verdict on disk that nothing ever applies.

I want the closing half available on its own, so I am moving it into a small helper that both paths share. A second copy that could drift from the first is the thing to avoid, because the recovery has to close the cycle exactly as the normal path does. The helper takes the review and the message. It sets ReviewVerdictPath from ws::GetReviewVerdictMdPath() rather than from a local variable. That should be the same path the markdown was written to, but I still need to confirm that the md path RecordCycleReview writes really comes from that getter. RecordCycleReview then just returns the helper's result after the write succeeds.

The recovery function reads the stored 50_Review_Verdict.cfg and rebuilds a CycleReview from the fields the cfg serializer writes: Decision, CycleID, SubGoalID, BoardRef, Summary, NextAction, DecisionStamp, and the Feedback block. It then hands that review to the same helper. I am not re-parsing the markdown or asking the provider again, because the cfg is the machine-readable half of the pair and already holds everything the close step needs.

Edge cases decide whether recovery is safe. If Decision, once trimmed and upper-cased, is not one of the supported decision words (checked with IsReviewDecision), the function fails with a clear message before touching anything. An empty CycleID falls back to the current cycle id, so CycleNumberOf still gets something sensible. An empty DecisionStamp falls back to the current timestamp, so UpdatedAt is never blank. The function does not itself decide whether the decision was already applied. I will say so in the header: the caller has to know the cycle is in the stored-but-unapplied state, since running it twice would apply the decision twice. The resume caller that makes that judgment still needs a look.

Tests should pin down three things. First, a stored verdict with a valid decision closes the cycle: the status is review-done, ReviewVerdictPath points at the md, and 60_State.cfg and the project record are updated, with CycleCount matching the cycle number. Second, the message matches what RunCycleReviewStep would have returned for the same verdict. Third, a cfg with a missing or unknown Decision returns false and leaves the cycle, the state file and the project record unchanged. A further check should confirm that the normal recording path behaves exactly as before through the shared helper.